Unattended (timer) recordings can fail quietly or destroy earlier ones. A recording is started without checking that the work directory's volume has room for it. When a finished recording cannot be stored under its chosen name, it stays in the fixed work file, and the next recording overwrites it. Callers also cannot tell what went wrong or which part files kept their work names. I want the room needed checked against the room available, recordings that could not be stored kept safe, and the cause of the last failure available afterwards.

Today `SaveWorkFileTo` returns an int and `RenamePartFiles` returns nothing, so a caller cannot learn whether the work file reached its target or which parts stayed under their "kvXXXX.avi" names. Problems from the capture window go to `services_->ShowWorkFileFailure` or `ShowRecordingFailure` and are then lost. Both `Record` and `RecordTimed` decide on the fixed work file with `settings_.FixedTempFile != 0 && !parts`. So after a failed save, the next recording writes straight over the recording that could not be stored. For a reservation that runs with nobody watching, that loses a recording without any sign.

My plan is to keep the failure text in a `lastFailure_` member. `BeginRecording` clears it, `FailRecording` fills it with the work-file-failed string, and `EndRecording` copies `recordingError_` into it. An empty value then means the last recording went fine, and a scheduler can report it. `SaveWorkFileTo` becomes a bool. `RenamePartFiles` returns the parts that stay under their work names, and `CurrentWorkFile` exposes the capture window's file so those names can be reported.

To keep a recording that could not be stored, I move the fixed file aside to a fresh work name next to it. `MakeWorkFile` already picks a free name, but it also points the capture window at the file and adds it to `partFiles_`. Setting a file aside needs only the name, so I split the name search out into `FreshWorkName`. If even the move fails, refusing to record would cost the next reservation as well. Instead I set `fixedFileHeld_` so that recordings go to fresh files. The check lives in `UsesFixedFile`, which replaces the inline condition in both record paths. The flag has to be cleared when the work directory is set again. That setter is elsewhere, so I still need to look at it.

For room, `EstimateRecordingBytes` works from uncompressed 24-bit frames of the capture size at the frame interval, plus audio bytes per second, chunk headers, indexes and file headers. It stays approximate. `RoomFor` returns that estimate together with the free space. When the fixed work file will be overwritten, its own size counts as available, because its space comes back. If free space cannot be read, the function returns nothing instead of a made-up number, so the caller can decide. I need to check how long spans that split into parts interact with the estimate, since the total size still lands on the same volume.

Tests should cover these cases. `lastFailure()` is empty after a clean recording and holds the right text after each kind of failure. A held fixed file sends the next recording to a fresh file, and that stops once the directory is set again. `SetAsideWorkFile` never picks a name whose ".avi" already exists. `RenamePartFiles` lists exactly the parts it could not move. The estimate grows with frame size, rate, audio and seconds. Existing callers of `SaveWorkFileTo` have to be adjusted to the bool return.